When a run is resumed, or the operator cancels, the program picks out the run's print jobs on the server by id alone. An id means a different job once the server is set up again, or on another server, so we could count or withdraw someone else's job. A job should count as part of a run only if its tag, queue and creation time all fit that run. Also, while the "really cancel?" question is open, the parts keep printing. They should wait held until the operator answers, and withdrawal should take later parts first.

Today the resume path asks the print server about jobs and trusts the id the log recorded. Job ids start over when a server is reinstalled, and the same number can mean anything on a different server, so an id-only match can count sheets or withdraw a job that is not ours. The fix on the library side is a check, `EsParteDe`, that a job really is the part of run `r` beginning after `primera` sheets. The job's name must carry the run's tag with that first sheet. The queue the server reports must match the one we sent to. Both checks only run when the server tells us something: an empty queue or a zero creation time passes. The queue compare ignores case and only looks at the part before a '/'. A creation time earlier than the run's start is refused, with a tolerance of 120 seconds for clock drift.

In this test file I pin that rule down with a data-driven test built from a real `TituloParte` title. The run starts at a fixed epoch, and the job's `creado` is derived from a column giving how many seconds before the start the job was taken. The rows that accept are:
- its own part, taken five seconds after the start;
- a job with no queue and no time;
- a lowercase queue name on a job taken a minute before the start.

The rows that refuse are:
- a plain name without the tag;
- the tag of another run;
- the tag of another part, meaning a different first sheet;
- another queue;
- a job an hour older than the run.

Those borders are exactly the ones the function draws, so a regression in any one condition shows.

The cancel flow also changes. The interface now splits asking into `pideCancelar` and `confirmarCancelacion`. Between the two, the run holds its parts, then releases them if the operator goes on. The print-server interface gains pure virtual `retener` and `soltar`, so the fake server here has to implement them or the test no longer builds. I model them the way the interface comment describes for a waiting job. A pending job becomes held, and a held one goes back to pending. Other states are left alone, and both calls return true. Modeling a printing job that stops and restarts from its first page is probably better left to a dedicated test.

Holding and withdrawing now go through the parts in reverse. That way, when the part being printed stops, no later one can start in its place. The existing resume test expected withdrawals in the order 12, 13. It must now expect 13 then 12, and I note why beside the comparison.

Still worth a look: the real server adapter has to fill the new queue and creation-time fields, or `EsParteDe` checks only the tag. Tests for the held-then-resumed path with `m_reenviar` probably belong alongside the resume test, but that is beyond what this file needs now.